Every source file sets its own numbers for the error-message strings it shows, and the names differ from file to file. The layer-settings error (65), for example, is ErrLayerSettings in one place and ErrLayer in another. One shared set of named error codes is wanted, so that each message is defined once and two files cannot drift apart.

In this file an anonymous namespace holds a constant, ErrLayerSettings = 65, commented "Layer settings error". OpenToolsPalette passes it to ShowErrorMessage with 2 when operatorLayer is missing after PrefsLP::LoadAtStart. The tree code has its own ErrLayer = 65. The markers and basin each keep private copies for the point, modify and click-inside errors too. The same message index ends up with several names in several places, and a wrong number in one file would go unnoticed.

I'd rather keep the codes in one header that every caller includes than leave the local constants and hope they agree. This file then includes that header, drops its local constant, and calls ShowErrorMessage(ErrLayer, 2). The second argument, 2, stays as it is. Each site's numeric value has to stay the same, so 65 stays the layer error and 47 stays click-inside-terrain. A check should confirm that each shared name has the value its old local constant had.